The ban list page can show bans whose expiry time has already passed. After a timed ban runs out, it can still turn up among the results of a "Match" lookup or a full search on any of the four tabs (Nick, IP, DNS, Client). The result header then counts it too. An expired ban no longer applies, so listing it misleads whoever is reviewing bans. Both listings, on every tab, should leave out bans that have run out, keep showing every ban still in force, and report hit counts that match.

I still need to check how matching and searching work today. My guess is that expired bans are only dropped on some path, for example a clean-up that one listing triggers and the other does not. In that case the Match button or the full search can return a ban that has run out, depending on which one runs first. Whatever the cause, the fix should be one check against the current time, applied in the shared place both listings draw from. I don't want to patch each button separately. That check should compare each ban's expiry with now and skip bans that are past it. Bans without an expiry must stay.

To prove this, I want a GUI test that runs once per tab. Each run saves a ban that expires five days after the page's Initialize, which sets the date pickers. It confirms the ban exists in Root().Bans(), then moves the fixture's now_ forward six days, past the expiry. The Match listing then gets a text the expired pattern matches, such as "host.short.example" for "*.short.example" or "Short 1.0" for "Short*". It must show no rows and the header "Showing 0 hits".

The important edge case is shared clean-up. If the match step prunes the expired ban, a later search would pass without testing anything. So before the search I save a second expiring ban and let it run out too. This way each listing meets its own expired entry. The search must then return exactly the fixture's live bans of that kind, sorted for comparison, and the header must read "Showing N hits from offset 0, total hits: N". Using SCOPED_TRACE with the kind name makes a failure point to the right tab.